ALSA ports whose names run past 31 characters are not listed in full: the name is cut short, which drops the sequencer address after it and can make two long-named units look alike. The lists should show every ALSA port's whole name, with its sequencer address after it.

Today the directory's `deviceCaps` copies each entry's name into the fixed `szPname` field of a caps record. It writes at most `MAXPNAMELEN - 1` characters after converting the name to UTF-16 through `utf16Name`, and a comment there admits the cut can split a surrogate pair. An RtMidi ALSA name such as "client:port address" is probably longer than that width, so the address is what gets lost. The lists probably read their names from those records, but I still need to confirm that. The fix is to stop forcing names through that fixed width and have the lists use the whole `MidiDeviceEntry` name.

I am already reworking this file for JACK aliases and bridge spellings, so the record path can go at the same time. Whatever still calls `deviceCaps` needs a look. The unit test should open an ALSA `VirtualPort` with a name longer than 31 characters. It should then check that a row starting with the full name followed by ":out " exists, which pins down both the untruncated name and that something follows it. The check can run before `port.open`, while the port is listed.